When the TCP gateway (tunnel side) ends its connection in order, the tunnel waits a grace period before passing the local side's end on. During that time a reset from the gateway can show that it closed with our bytes unread. Today the grace is sized from the kernel's round-trip estimates. Those reflect whatever the pass carried earlier, not the path as the pass ends, so the grace can be far off. The local side's end also goes out as a close notification, and a gateway that already closed resets for it. A reset after that proves nothing. The wanted outcome: end our side cleanly, and size the grace from a round trip actually measured at the pass's end.

Today `gatewayEnded` calls `CloseGraceMs` when the gateway queue counts, which means the gateway side is TCP. That function reads `roundTripEstimates` for the tunnel connection, bounds them with `roundTripBoundUs`, and turns the result into `gatewayCloseGraceMs`. It stores the grace in the record, and the pass decision waits that long after the gateway's end before letting the local side's end go on.

I see two faults. The kernel's estimates are smoothed over the whole connection, so a bulk upload or an idle stretch skews them. The grace then says little about the path at the moment that matters. The second fault is worse. The local side's end reaches the gateway as a close notification, which is bytes. A gateway that already closed resets for those bytes. After that, a reset cannot tell us whether it left the upload unread.

My plan is to send our own FIN after the gateway's end. It goes through a plain `::shutdown(handle, SHUT_WR)` on the write handle, beneath the layers, so no close notification is written. The FIN is queued in `gatewayQueue` behind whatever of ours still waits there, through a `queueOwnEnd` hook. The moment the queue is found empty is the moment the gateway's TCP acknowledged everything, FIN included. The time from sending to that moment is a round trip measured at the pass's end, and the grace should follow it.

The decision of when to send belongs to the pass-end table, through a new `sendOwnFin` verdict. I expect it to fire once the local side ended or fell quiet with nothing lost, and no earlier than 200 ms after the gateway's end. This file only carries the verdict out. It records `ownFinSentMs` and treats a failed shutdown as a reset already seen, since the connection is gone.

Several things follow from that. Once our FIN is out, nothing more may go to the gateway. In `transfer`, the local-to-tunnel direction then only reads through `moveBurst`, and `moveBurst` returns before writing, so those bytes count as late or lost. The verdict also stops passing the local end after our FIN.

A reset empties the queue just as an acknowledgement does. So when I find the queue empty I look at the connection once more before stamping `ownFinAcknowledgedMs`. I clamp that stamp with `std::max` against the send time so a coarse clock cannot go negative. For the same reason `lookAtGatewayConnection` now runs before `lookAtQueues` at the top of each turn. The queue lambda now reports whether it found anything, because I need the gateway's `found.empty` afterwards. The detail log keeps the kernel estimates, now under `LogRoundTripEstimates`, and adds the measured grace when the acknowledgement lands.

TCP-ness becomes `gatewayIsTcp`, set once after the queues start watching, instead of repeated `counts()` calls. I use it in `lookAtGatewayConnection` and when adding the tunnel read handle to the poll. That handle is only watched before our FIN, because after it the hang-up keeps ringing. While the FIN is unacknowledged the wait is capped at `kQueueLookMs`, so the acknowledgement is seen promptly.

Tests belong to the decision table. They should cover the FIN waiting for the local side, for the 200 ms floor, and for our own bytes still queued. A case with lost bytes should get no FIN and let the local end go on. Waiting for an unacknowledged FIN should hold the local end, and the grace should be counted from the gateway's end using the measured round trip. An acknowledgement that never comes within the grace's most should fail the pass with its own message.